The WSQ encoder entry point, wsq_encode_1, reports failure only through its int return code: -14, -15, -16, -32/-33 and the stage codes. A caller can drop that code without any warning. That would treat a failed encode as a success with unset outputs. The compiler should flag every call that ignores the result.

Right now wsq_encode_1 in rp::wsq returns an int status and fills odata and olen. Its comment lists the failure codes: bad size, a non-finite rate, null pointers, overflow of width x height, and the codes passed up from the stages and segment writers. Nothing stops a call site from discarding that result. Across the project the same pattern is being tightened. The byte readers and writers, the marker readers, the wavelet passes and the local decode helpers are all being marked [[nodiscard]], as wsq_decode_mem and the Huffman table builders already are. The public encoder should match them.

I prefer the attribute over switching to exceptions or a result type because it keeps the C-style signature and the error codes unchanged. The parameters get rewrapped to fit the longer declaration. Every existing caller, including tests and the command-line paths, probably needs a look so that they check the return value or explicitly cast it to void. The warnings also need to be clean under the build's warning flags. No behaviour changes, so existing encode tests only need to keep compiling without warnings.